The resizable Session Review and Strategy Chart windows each carry a hand-picked minimum size. It is wider and taller than their contents need, so a player on a small screen cannot shrink them. The minimum should instead follow the real needs of the controls inside, so each window can be made smaller than it opens but never clips a control.

Today SetUpSizableWindow takes a `minimum` and calls setMinimumSize on the window before resizing it to `size`. frmReview passes kMinimumSize (660, 560) and frmChart passes (520, 420). These numbers are guesses that sit apart from the layouts. They can be larger than the controls need, and nothing keeps them in step if a control's own minimum changes. Each form already sets minimums on its parts; frmReview, for example, has kPlotMinimumSize, kDealMinimumSize and kListMinimumSize. So I drop the `minimum` parameter and let each window's layout work out the window minimum from its children. I update the header comment to say so.

frmReview needs nothing more. frmChart's list has no minimum of its own, though, so I give lstChart_ one (480×160). That keeps the list usable once the window minimum no longer guards it. The test should check that for both windows the layout's totalMinimumSize fits within the window's minimumWidth and minimumHeight. It should also check that the minimum height stays below 600, so the windows can really be made smaller.